A device-list answer that says "ALREADYLOGIN" 0 but still carries a client list is shown today as if it were the router's devices. The sign-in is gone when the router says this, so the list should be treated as not signed in and not shown. Tests that report a router found in place also need to follow the new way that report is made, with the MAC and an optional model.

In this test file the data row "ALREADYLOGIN 0" expects the list from listBody(0, { "tv" }) to be shown. That means a lapsed sign-in still lets its list count. The reader of the device-list wrapper moves from SignIn::Present to SignIn::Required. After that, a sign-in value of 0 reads as "not signed in" and not as "accepted", the same way an absent member already does. So the row's shown column flips to false, with no drop, which is how the "absent" row already reads. I add a comment to the row saying a list that comes with the sign-in gone is no list of the router's devices. The cases where the sign-in lapses and no list comes stay as they are.

RouterFoundInPlace::take now takes a MAC together with an optional model, and applySystemInfo passes optionalText(record.MODEL) for it. The test here has only the emulated router's MAC, so it passes { b.mac, std::nullopt }. It should still pin down that the take succeeds with Found::Elsewhere and that tapping the row opens EditClientDeverViewController.